The DNS name reader accepts compression pointers that point into the first 12 bytes of a message, which are the header. No name is ever stored there. A name read through such a pointer is built from the ID and flag bytes, so the same message text gives a different name whenever the ID or flags change. The reader should refuse any pointer whose target lies inside the 12-byte header, just as it already refuses pointers that go forwards or loop. The class documentation should state this rule, and the tests should cover it.

Right now DnsName::read follows a compression pointer only when its target is strictly below lowestRead, the lowest offset read so far. Because of that check, pointers can only go backwards, and a name can't loop. Before each jump it also checks that the second pointer byte exists and that the pointer count is within maximumPointers. Nothing sets a floor on the target, though. A pointer such as 0xC0 0x02 is accepted as long as it points backwards, and the reader then parses header bytes as labels. A real name never starts inside the header. Whatever such a pointer decodes to depends on the transaction ID and the flags, so one question can read as different names from one message to the next. That result is plain garbage, and the reader should refuse it.

The fix is a lower bound next to the existing upper bound. I'll add a headerLength constant of 12 beside maximumLabelLength and maximumNameLength. The pointer check then fails when the target is at or above lowestRead or below headerLength. I considered rejecting a name when its starting offset is below 12. That isn't enough, because the start is chosen by the caller, while pointer targets come from the wire. The pointer test is the only place where the message itself decides where reading goes. The header comment in the class declaration should also record that pointers may only point past the 12-byte header.

The tests need the most change. They build bare byte vectors and read from offset 0, and the pointers in them target offsets 0 and 5. Under the new rule the good case would be refused for the wrong reason. I'll add a small helper, afterAHeader, that puts 12 zero bytes in front of a name. Then every fixture sits where names actually sit. In FollowsPointersBackwardsOnly, "org" moves to 12 and "example" to 17, with a pointer to 12. "www" moves to 27, with a pointer to 17. The expected end offset becomes 33, which is just past the first pointer. The refused cases shift the same way. The self-pointer becomes 0xC0 12, the loop back to the name's own start becomes 1 'a' 0xC0 12, and the forward pointer becomes 0xC0 14. Each is read starting at offset 12. The failure message should print the bare name, not the padded bytes, so the output stays readable.

The new refused case is 0xC0 2. It is backwards relative to the name at 12, so the old check would follow it into the header. That makes it the one case that shows the header bound itself, not the backwards rule. I'll rename the test to say it never follows a pointer into the header.

The 255-byte test also points at the start of the message. I'll prefix it with the header and point it at 12 instead of 0. The two bytes edited to shrink the name to exactly 255 move to 12 and 12 + 62. That keeps the limit check exact: 257 bytes in total is refused, and 255 reads whole, with the offset landing at the end of the message. Other callers that pass whole messages are probably unaffected, but any fixture elsewhere that compresses against offset 0 still needs a look.